The simulated transceiver can't show a faulty radio link. Its FEC failure counter only creeps up at a small fixed rate. The family 1000 modem status word always reports lock and good quality, and both link rates always read the family's value while the radio is on. That means anyone testing a monitor's error-second counting (errored, severely errored, unavailable) has no way to make those seconds happen. Operators should be able to raise the FEC failure rate, start a timed error burst, unlock the receiver for a while, or take the link down for a while. Each fault should run out on its own, "clear" should end them all, and "status" should show what is left of each.

At present, `DeviceModel::advance_to` adds `kFecFailuresPerSecond * dt` to `fec_failures_` whenever the radio is on, and nothing else feeds that counter. In `measurement`, the wide family's `kModemStatusOrMse` returns 1 when the radio is on and 0 otherwise, so bit 1 (bad quality) is never set. `kDownlinkMbps` and `kUplinkMbps` return `family_` whenever the radio is on. So the model has no state a fault could live in. That is the whole gap: the model has to carry the faults itself.

I'm adding four pieces of state: an extra error rate, and three absolute end times for burst, unlock and link down. Storing end times rather than remaining durations fits how the model already works. `measurement` reads the present time `t`, so status and rates can just compare `t` with the end time, and no one has to decrement anything. Each fault starts at `now_` and replaces any earlier one. Negative inputs are clamped to 0. `clear_link_faults` sets the rate to zero and every end time to `now_`. The simulator wrapper must advance the model to the current clock before setting or clearing a fault, the same way `set_switch` does, so that time already run is charged under the old settings.

The burst needs care in `advance_to`. An interval may straddle the burst's end, so only the overlap counts. That overlap is `min(burst_until_, seconds) - now_`, floored at 0, and it has to be computed before `now_` moves. During the burst, failures grow at `kBurstFailureShare` (0.4) of the received rate. 0.4 is above the 30 % threshold that makes a severely errored second. I take the received rate from `measurement(kRadioToPhyRate)`, evaluated after `now_` is updated, so it is the rate the interval ends with. That's an approximation, but a simple one. The error rate adds on top of the usual failure rate over the whole `dt`, and only while the radio is on, like the other counters. In the status word, lock is bit 0, cleared while unlocked. Bit 1 is set during a burst, so an unlocked receiver in a burst reads 2. The narrow family's MSE drift stays as it is.

The wrapper also needs setters, a text summary of what's left of each fault, and control commands for errors, burst, unlock and link down, with upper bounds. The summary must account for clock time since the model was last advanced. `clear_faults` must advance the model and then end the link faults.

A test should pin down several things. With the error rate at 100 over 10 s from t=100, the counter should grow by exactly 1002. With all three faults set for 5 s and the model advanced 4 s, both rates should read 0, and on family 1000 the status should be 2. Failures over those 4 s should exceed 30 % of four seconds of the received rate. Once the faults expire, the rates and a status of 1 should return. Ten more seconds should then add just 2 failures.